The catalogue of program windows that can be opened one by one covers the graph window only with small synthetic requests: bar and XY graphs of a year's load and a pie. It never shows a graph with a long list of series, and never one of the graphs the reports actually produce from an estimated case: weekly loads in their own kind, as bars or with confidence bands, a day as bars, a pie, a segmentation. Those are the graphs users see, and their legends and axes are where layout problems show. The catalogue should be able to open each of them.

Today the graph entries in `ProgramWindows()` all go through `ShowGraph`, which hands a prepared `GraphRequest` to `FrmGraph::Show`. The requests come from `LoadGraph` and `PieGraph`: one or a few series, short names, values from `Load(h)`. That exercises the chart kinds but not the two situations that stress the window's layout, a legend with many long names and the real output of the reports. The graph window is getting its own legend for graphs with more series than one column beside the plot can hold, and the axis labels are being checked in the graph tests, so the catalogue should open windows where those matter.

For the legend case I want a synthetic request, because no report reliably produces thirty series. I will build it from `LoadGraph(3, 24)` so the axes and kind stay as the existing helpers set them, then replace the series: clear `GraphSeriesNames`, size `GraphValues` as a `GraphValueArray(24, 30)`, and fill it with one-based indices, hour `h + 1` and series `i`, scaling `Load(h)` by `1 + 0.05 * i` so the lines stay apart. The names, "Customer type N, tariff HM", are deliberately long so the legend has to wrap into columns rather than fit beside the plot.

For report graphs, hand-building requests that look like a report's would only test my guess of what reports emit. Instead I will run the pipeline the way the graph tests' fixture does: `estimation::EstimateCaseLoad` on the opened session with the "Case" source, wrap the result in a `ReportState` as `LastEstimation`, and call `reports::RunReport` for an entry of `reports::ReportList()`, answering its period prompt by setting the status to `kPeriodOk`. The fixture's helper lives inside the test class, so I cannot reuse it from this catalogue; a small `ShowReportGraph` here is the straightforward copy, taking the report's index, which of its graphs to show, an optional kind override, and whether to show confidence bands. This relies on the opened session having a current case on its demo database; that probably holds for `Opened`, but it still needs a look.

Edge cases: estimation can fail, and a report can return fewer graphs than the index asks for; in both I return nullptr rather than dereferencing, which the catalogue probably reports as a window that did not open. The kind override only applies when the argument is non-negative, so -1 keeps the report's own kind; 1 gives bars as in the existing `graph-bar-year` entry. The bands are turned on after the window exists by calling `ToggleConfidenceIntervals` on the pointer `FrmGraph::Show` returns, since they start hidden.

The entries I will add are `graph-many-series` and six report graphs on indices 3, 4, 5, 7, 16 and 14 of the report list: weeks as they come, weeks as bars, weeks with bands, a day as bars, a pie and a segmentation. The indices are tied to the order of `ReportList()`, so if that list is reordered these names will point at the wrong report; I accept that for a catalogue, and the new includes for the estimation driver and report list are the only other change this file needs. The `size_t` cast on the report index keeps the vector access clean.

What a test should pin down lives mostly beside the graph window: that a many-series request produces the wrapped legend with every entry, and that axis numbers of report graphs sit below and left of the plot area without overlapping. For this catalogue the useful check is that every new entry opens a non-null window on the demo case, which also catches a report index that no longer yields a graph.